Text that a connected handheld sends, such as a property value or the reason it gives for refusing the channel, reaches the terminal raw. Its control characters and escape sequences can clear the screen or retitle the window. Any such text should appear with its control characters shown as '?'.

Today debugMessage passes the link's debug text straight to statusOut. That text can include what an endpoint sent, for example a refusal's reason, so escape bytes go to standard error unchanged. The same holds for the "Error:" line in runForcePendingUpdates and for the name and value of each property in describeHandheld. For standard output there is already shownText, which filters through shownOn(outStream(), …). That stream is the wrong one to judge by for statusOut lines, because those go to standard error. So I want a sibling, shownStatusText, that calls shownOn(errStream(), …) and is declared beside shownText in the header. The null case in debugMessage keeps mapping to an empty string.

The property lines use consoleOut and take shownText. The pending-updates error line uses shownStatusText only when the handheld filled in text; the statusText fallback stays as it is. The test should run "enum --long" and "-p123 dir" under a terminal against a scripted endpoint that sends escape-laden texts. It should check that "?" stands in for each ESC and BEL and that no ESC byte reaches the screen.